"Save Mask" always writes NIfTI, whatever name the user types. If they choose a .mhd name, they get NIfTI data under that name, and it will not open again as MetaImage. Save Mask should write the format the chosen name says: NIfTI for .nii.gz or .nii, MetaImage for .mhd. Any other name should be refused and nothing written.

Today saveMaskNiftiWithDialog asks for a path, remembers the folder, and hands the path to writeMaskNifti. That function places the mask on its volume's grid in the patient frame and always writes NIfTI. So a name ending in .mhd still gets NIfTI bytes, and a file named "m" or "m.tif" gets written too, so it would not open again as what it holds. I'll keep the dialog part as it is and route the path through a dispatcher, writeMaskFile. It picks the format from modelFileKind, the same classification the readers use, so what we write matches what we can load. Unknown kinds are logged with the absolute path and nothing is written.

The NIfTI and MetaImage writers share the origin-and-directions placement, so I'll factor that into one helper that takes the actual writer. The hook registration and the header comment need to move to the new name, saveMaskWithDialog. A test should pin four things: an uppercase .MHD name writes a header plus little-endian raw voxels, .nii.gz writes gzip, and both "m.tif" and a name with no extension leave no file.